Scheduling a file for deletion at the next restart does not actually delete it on NT-based systems or under Wine. When the target name is "NUL", the MoveFileExA path records a rename onto the null device, and the file survives the reboot. Deleting a file at restart should work on that path, while the WinInit.Ini fallback keeps its existing "NUL" convention.

Right now RenameAtRestart passes newName straight to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. It only falls back to AddRenameToRestartFile when that call fails. The old WinInit.Ini convention uses "NUL" as the target to mean "delete", so callers probably pass "NUL" to request a deletion. NT treats that string as a real name, though. The pending rename entry comes out as the document path followed by \??\NUL, so the file gets moved onto the null device rather than removed. What NT wants for a deletion is a null new name, which records an empty target. My fix is to map a case-insensitive "NUL" to nullptr, but only for the MoveFileExA call. I'll use EqualNoCase, which likely needs the platform/bytes.h include. The fallback still receives the original newName, because in WinInit.Ini "NUL" is exactly right. Changing the callers to pass null instead would break that fallback, so the translation belongs here.

The tests in CheckDelayedRename and CheckDeleteDocumentLater currently expect the multi-string "\??\doc|\??\NUL||". They should now expect "\??\doc|||", an empty target meaning deletion at restart. They should still confirm that the restart file is not written when the move succeeds. I'll also update the comment above CheckDelayedRename to say it covers deletion.